A USB serial adapter can only be chosen by COMn or by a device path, and both can change when boxes are replugged or the machine reboots. That is a problem for scripted runs and gangs. Users want to name an adapter as usb:VID:PID[:SERIAL] in --port. When that names no adapter, or more than one, the error should list the serial ports so the user can fix the selector.

Today ResolvePort accepts parallel forms such as LPT digits, refusing them when they are out of range, and refuses anything else when the hardware is parallel. Otherwise it handles COMn or a device path. Nothing reads the USB identity of an adapter. The validity check elsewhere will let a "usb:" prefix through, so ResolvePort needs a new branch for it. That branch goes before the generic parallel refusal. On LPT hardware I refuse with a USB-specific message that names the hardware and the parallel forms it takes. Otherwise I call MatchUsbSelector with a system root from ZEMPRIX_SYSTEM_ROOT, or an empty root. That root probably exists so tests can point the lookup at a fake tree. The selector is parsed inside the matcher, and an invalid_argument from it becomes a refusal that states the format. I don't parse it in this file, so the syntax is defined in one place only.

Exactly one match sets portPath_ to its Device. With zero matches, the error lists every serial port from ListSerialPortIdentities, or says " none" if there are none. With several, it gives the count and lists only the matching ports, and tells the user to add :SERIAL. Tests should cover a malformed selector, zero matches, several matches, a unique match, and the refusal on LPT hardware.